When a withdrawal or balance payment's answer is lost after the request may have reached the server, the trading-password sheet gives the caller no way to know. The money may already have moved, and the sheet still holds the typed password, so a second tap could send it blindly. The sheet should close, and the caller should be told that the outcome is unknown so it can ask the server what happened.

Today the TradingPasswordSheet base class reports to its caller in only two ways. The result block carries a result and a message, and m_passWordBlock handles "忘记密码?". A subclass's confirm() sends the password digest, but nothing covers the case where the transport fails after sending. The sheet then stays open with the password typed in, and the screen behind it cannot tell that the payment's fate is uncertain. I'll add a protected outcomeUnknown() for subclasses to call when a send may have landed but its answer never came. The caller registers a callback through a public setter. outcomeUnknown() copies the callback before removeSelf(), because removing the sheet may destroy the object that holds the callback.

Callers then have to act on it. DepositViewController should mark the withdrawal as unknown and ask the server for the balance. Until a balance comes back, its button re-asks instead of opening a new sheet. VerifyViewController needs the same handling for balance payments. A test should check that the sheet is gone before the callback runs. It should also check that the callback fires even though the sheet removed itself, and that nothing is resent.